Today the `--json` statistics report one "encoding" value and nothing else, so a user cannot tell how the input was decoded, whether it had a BOM, how its encoding was determined, or what encoding and BOM the output was written with. The JSON should report all of this. The `--encoding` option should also accept big5 as a valid choice and no longer reject it as a usage error.

At the moment the JSON line ends with "output" and a single "encoding" field, here "utf-8". With input and output handling growing apart, that one field no longer says enough. I keep "encoding" exactly as it is so existing consumers don't break, and append new fields after it in a fixed order: "input_encoding", "bom" as a bare JSON boolean, "detected_by", "output_encoding" and "output_bom". Appending is better than renaming or nesting an object because the output is compared as an exact string and scripts probably match on it. The expected values for a plain UTF-8 sample file with no BOM are all "utf-8" and false. "detected_by" reads "utf-8" here, which suggests it names the method that identified the encoding. Its exact vocabulary still needs a check against the detection code.

Since big5 becomes an accepted `--encoding` value, the usage-error test can no longer use it. I switch that test to "latin-1", which should still exit with status 2. I still need to confirm that latin-1 really stays unsupported. The help text probably needs the new encoding listed too. The JSON test should pin the full string, including how the path is escaped.